At the end of a season the screen fades to dark. Drawing every step of that fade is only worth it when someone is watching, such as a window or a requested picture. Run headless, only the end state matters. The end state must be the same either way. Page 0 and the display frame should both be dark over the whole screen, not only where the page's text stood. The clock should also have advanced by the same amount, so a script's next line meets the same screen at the same time. Right now nothing pins that down.

Saisonende_Anzeigen runs the season-end sequence, and with the darkening it fades page 0 towards black. The existing test covers the case where mode 4 returns false without waiting and leaves page 0 untouched. It does not cover the fade itself under the two display regimes. Os_Display_Set_Bild_Immer decides whether every step becomes a picture, and the fade probably takes a cheaper path when that is off. Whether that path ends in the same place, on the page, in the display frame and on the clock, has to be checked, and the fade code still needs a look.

I want a test rather than a comment, because the two paths can quietly drift apart. One might darken only the regions that changed. One might forget to advance the time. One might never push the last step to the display frame. The test runs the same call, Saisonende_Anzeigen(1, 0, 17, nullptr, 0, 0), once with every step drawn and once with only the last. For each run it records the elapsed Os_Time_Ms, all 640×480 pixels of page 0 and the 640 visible pixels of every frame row, stepping by the pitch. I need the os.h include for the clock. Each run writes to its own dump_datei inside the test folder, so the two pictures do not overwrite each other. The flag is reset to false afterwards, so later tests are not affected.

Comparing the two runs is not enough, because both could be wrong in the same way. So I also require that the drawn-every-step run takes at least 600 ms, which shows the fade really waited. I also count pixels whose red part, the value from bit 11 up, is greater than 1. That count must be zero across the whole page, which catches a fade that only dims where text was.

For edge cases, the frame pointer may be null headless, so the loop guards against it. Asserting on the sizes first keeps the later equality checks meaningful instead of passing on two empty vectors. If the test fails, the fix belongs in the fade's headless path, which must apply the final step to the whole page and the frame and advance the clock by the full duration.